When an SSE session ends, the server keeps everything it stored under that session's id. That includes the message-rate window, the snapshot baseline, the session optimizer, the current slot and the visual baseline pages. These maps only grow, so a long-running server piles up memory for sessions that are gone. This state should be dropped once the session is really finished, including after any calls still running for it have ended.

Today handleSSE logs the close, closes the session and erases it from the sessions table. The per-session stores are never pruned. The rate limiter's buckets_ carry the comment "never pruned". The optimizer registry keeps entries "as long as the registry". The slot state says entries are "never removed". I can't release at the moment the stream closes, because a tool call still running for the session could write into the stores again afterwards. Worse, SessionOptimizerRegistry::Get hands out a reference that would dangle. So the release has to happen when the last holder lets the SseSession go. I'll give SseSession an onLetGo callback run from its destructor, and have handleSSE set it just before erasing the session.

That callback can run during ~ServerImpl, when the io_context drops tasks that still hold sessions. To cover that, the callback captures a weak_ptr to a stateStands_ token, and the destructor resets the token once the context and pools have stopped. Each store is then released under the key it actually uses: the "sse:" prefix for the limiter, and GetVisualSessionKey with the HTTP transport label for the baseline tracker. Because this runs inside a destructor, exceptions are swallowed. Each store needs a Release method. Tests should check that the store sizes drop once the session and its last call are gone, not earlier. They should also check that destroying the server with sessions still pending does not touch freed stores, and that owner keys and the stdio session's state stay.